When a table or database name read from a damaged file contains bytes that are not valid UTF-8, writing the JSON run report fails and the report is lost. The report should still be written, with any invalid bytes replaced, so a run over damaged input still leaves its record.

TRunReport::Write serializes Json(...) with dump(2). With nlohmann's default error handler, dump throws a type_error when a string holds invalid UTF-8. The names in the report come from the files being read, and a damaged file can yield arbitrary bytes, so one bad name costs the whole report. I don't want to scrub names where they are collected, because that would change them everywhere. Catching the exception and skipping the report is no better. The library already has a fitting option: error_handler_t::replace writes U+FFFD for each invalid sequence. To reach it I have to spell out the full argument list, indent 2, indent char ' ', ensure_ascii false, so the output formatting stays the same.

Other callers of dump that carry names probably need the same treatment. The worker report's per-table "result" lines use dump() and can fail the same way, so they get the single-line form dump(-1, ...) with replace. Any remaining dump calls still need a look. A test should feed a name with an invalid byte, such as a lone 0xFF, check that Write writes the file, and check that the name shows up containing U+FFFD while the rest of the name is kept.